The file browser's information label shows a file's name followed by every labelled header keyword, in full. A FITS header line can be megabytes long, and a file can carry more keywords than the label can hold. The label grows past its space and the browser slows down decoding text that nobody reads. The label should show the file name and at most six keywords, each one cut short with an ellipsis. Keyword texts handed out for display elsewhere should be bounded the same way.

Programs the browser starts to open a file or folder also fail without a word. When such a program ends with a non-zero status, the user should get a warning that says what failed and with which status.

Today ShowFileInLabel runs NameToText on the whole KeywordText of entry.Texts, normalises "\r\n", puts "Filename: " and the name in front, and passes it all to SetInfoText. Nothing bounds it. I'll pull the composition out into a free function, InfoLabelText, declared in the header next to a constant of seven lines: the name plus six keywords. That lets a test call it directly, with no host or browser. Each keyword is cut to its front with ShownBytes before composing, so a huge line is never decoded whole. BoundedLines then caps the length at kShownTextLimit and the line count at seven. Bounding only the finished string would still decode the megabytes first. FocusedTexts' comment should now say its texts are bounded through NameToShownText. The header-fault message can also take the shown file name. Tests should cover a multi-megabyte keyword, more than six keywords, "\r\n" input, and that the label always starts with "Filename: ".

Separately, desktop launching now reports the exit status through a DesktopPort::Ended callback. ReportFailure builds that callback. It holds a QPointer, because the program can end after the window has closed, and it posts a warning only when the status is not 0.